When the database refuses rows while the RGF annex 1 statement is being saved, each refusal currently pops up its own database-error interpretation and the save just fails. The refusals should instead be reported together, once, naming the table and how many rows were refused out of how many were sent. Users then get a single clear account of the failed save rather than scattered messages.

At the moment the constructor calls StoredStatement::prepareRows with only the dataset, the connection and the table "ANEXO_RGF_01". The helper installs a reconcile handler that calls InterpretaErroBanco for every refused row and then skips it. In Grava, after the deletes, I call ApplyUpdates(-1) only when ChangeCount() is above zero. A non-zero return rolls the transaction back and returns false, but the refused count is discarded and the user has already had one message per row. I want a single account instead, so each refusal has to be kept somewhere that lives as long as the module.

I'm giving TDM_RGF_ANEXO1 a RefusedRows member and passing it to prepareRows. The handler then records each update through refuse, which I expect to return the reconcile action itself. In Grava I read ChangeCount first and keep it as the number of rows sent. When nothing changed the refused count is zero, so no rows still means success. If ApplyUpdates returns non-zero, I roll back first and then call tell with the table name, the refused count and the sent count.

RREO annex 3 gets the same treatment, because prepareRows changes for every caller. A test should check that a refused save reports the problem once, names the table and returns false after the rollback.